Saving a text file over one that another writer has changed since we read it can still lose that writer's entries. The check for changes and the write happen as separate steps, so a write can land between them. Unless overwrite is requested, the check and the write should happen as one step.

Right now SaveTextFile, when overwriteChanged is false, reads the whole file with ReadWholeFile and compares its FingerprintOf with `expected`. Only after that does it call WriteFileAtomic. Nothing holds the writer's lock between the read and the write, so another writer can add entries in that gap and we overwrite them silently. The header comment says comparing and writing "happen here together", but they are not one step. I will use UpdateFileAtomic, which hands the current contents (an optional string) to a callback under the lock. The callback returns std::nullopt to leave the file alone, or FilePieces{bytes} to write. When the file exists and differs, the callback records ChangedOnDisk in a captured result. When overwriteChanged is set there is nothing to compare, so plain WriteFileAtomic is still enough.

Error reporting changes as well. A failed read now comes back through the same failure path as a failed write, so both throw "Cannot create file". The header comment needs updating to match. Tests should cover three cases. A differing file must return ChangedOnDisk and keep its contents. A missing file must be written. With overwriteChanged set, a differing file must be replaced.